The VST3 host check only loads the plug-in and confirms it renders finite samples at several rates and block sizes. It never looks at what a DAW user actually works with: the parameter list, its names and IDs, the value texts, and whether automation changes the sound. A reordered parameter, a changed ID or a mangled Swedish letter would break saved projects or look wrong in a host, and nothing would catch it. I want the hosted build checked for all of that, including host automation that sends NaN, which must never reach the audio.

Right now the program loads the built bundle through JUCE's VST3 hosting and renders blocks of mixed sizes at a few sample rates, expecting finite output. That proves the plug-in loads and runs. It says nothing about the 162 parameters a host lists, stores and automates. Those are the contract with saved sessions. The position, the displayed name and the VST3 parameter ID of each one must stay fixed.

For the list I compare the host's view against the shared table of expected parameters, position by position. I count wrong names and wrong IDs separately and print each mismatch, so one failure shows everything that is off. As the check's own comment states, the VST3 ID is the string ID's hash with the top bit cleared. I compute that and compare it with what the hosted parameter reports. If fewer than 162 parameters appear, I stop there rather than index past the end. Names and choice texts carrying ä, å and ö (Värme, Eko-återkoppling, Key-följ, Såg, Kör, A tonhöjd) get explicit checks, because they cross the interface as UTF-16. The choice texts are read at index divided by count minus one. For later checks I want lookup by string ID rather than by number, so I build a small wrapper that maps IDs to positions from that same table.

The value texts are pinned at defaults: cutoff 3.0 kHz, tempo 126.00, amount 0 %. Chosen normalised points are pinned too: -100 %, +25 %, octave +2, decay 5.00 s, glide 80 ms at mid travel. Typed text must go back through the plug-in's parser, so "500 Hz" should read back as 500 Hz. An edge worth recording: "2.5 kHz" parses as 2.5 Hz and lands at the range start, normalised 0.

Automation is the harder part, because the processor does not read parameters per sample. It hands patches to the audio thread on a timer. A single processBlock after a setValue may still hear the old sound. So I render 256-sample blocks and sleep 5 ms between them to let the 16 ms timer fire, stopping when a block's peak meets a condition or after 400 blocks, about two seconds. I ignore block 0's peak, since the note-on arrives in that block. To hear one source alone I zero the oscillator levels, sub, noise, effects and magi. I also turn the filter off, hold the sustain at 1, leave mono off and clear all 16 mod sources. The held note must then be silent. Sub at 100 % must be heard, and back at 0 it must be silent again.

NaN automation must not reach the engine. I set level, sustain and cutoff to NaN with sub on. Then I expect sound, and over a run of further renders every sample must stay finite. Afterwards I restore sane values and expect silence. On the processor side, NaN raw values already fall back to the parameter's default, which is what this pins from the host's side.

Two checks depend on engine stages that do not render yet: the oscillator A level, and controller 1 driving sub through a wheel route (Modhjul to Sub at full amount). I keep them behind compile-time switches and print "skipped" lines so they are not forgotten. The wheel route at wheel 0 is still expected to be silent. All of this runs on a fresh instance at 48 kHz and 256 samples, with play config set before prepareToPlay and resources released afterwards.